The sound-source test that picks an output by name works out that output's menu position from winmm's device list. The menu, however, lists outputs in the order of the system's audio endpoints, and the two orders need not agree. When they differ, the test chooses the wrong item and fails, or passes for the wrong reason. The test should find an output's item using the same ordering the menu uses.

Today `outputItemOf` walks `waveOutGetNumDevs`, compares each `WAVEOUTCAPSW::szPname` with a wide-string name and returns the device index plus 2. The 2 skips the first two items of the sub-menu, the system's choice and what the computer plays. The index comes from winmm's device numbering. The program builds its outputs from the system's endpoints, probably through the mmdevice-based `win32::MmDeviceOutputs`, so the test asks one API for the order while the menu follows another. Under Wine, and on real systems with several outputs, winmm's order can differ from the endpoint order, so "Orvanta-B" could map to the wrong item.

Rather than adjusting the winmm lookup or hard-coding a position, I want the test to ask the same source the program uses. I'll take `win32::MmDeviceOutputs().names()`, find the name with `std::find`, and keep the "+2" offset and the -1 for "not found". A missing output then still trips `ASSERT_GT(secondOutput, 0)` with its message about Wine listing no second output. The names come back as narrow `std::string`, so the helper takes a `std::string_view` and the call site passes "Orvanta-B" instead of a wide literal. That needs `<algorithm>`, `<string>`, `<vector>` and the mmdevice header. The test target probably also has to link whatever library provides `MmDeviceOutputs`, which I should check.

The test should keep pinning that choosing the second output shows its sound through its monitor and keeps it under its own name. Now the item it selects matches the menu's own ordering, whatever winmm reports.